When a screen test fails before it calls release() on a gate, the reply held back by that gate stays blocked. Cleanup then waits on that reply and the next test is held up. Cleanup should let every currently held reply go, while silent gates stay silent.

Today waitForGate blocks the server thread on gateOpened, with the mutex released while it waits, until stopping is set or the gate name appears in openGates. Only release() puts a name there. If a test fails early, for example through a QVERIFY that returns before its release(), the handler thread stays parked. ScreenTestKit::cleanupTest then calls waitForIdle, and the pending request probably keeps it from ever going idle, so the failure spreads into the next test. Setting stopping would unblock everything, but it also shuts the server down for the following tests.

I plan to track which gates have waiters: append to a waitingGates list before the wait and removeOne after it. A new releaseWaiting method then copies those names into openGates and calls notify_all. I skip gates whose names start with '\x01'. These look like gates meant never to answer, and the header comment says silent ones stay silent. The copy happens under the lock, and the notify happens after it is dropped. cleanupTest calls releaseWaiting after deleting boxes and before waitForIdle. A test should check that a gated request left unreleased still lets cleanup reach idle, and that a silent gate stays unanswered.